The two revision entry points on Ras_Vent, Ras_Calc_Vent_03_01_05 and Ras_Calc_Vent_23_10_04, still just report "not implemented". Callers that recalculate ventilation load for a past month get nothing back. They pass the city's design temperatures (GorTnror, GorTnrvr, GorTnror_n_ot) and the recalculation year and month. Both methods should do the same ventilation run as Ras_Calc_Vent, but under their own revision rules and with those city figures. The revisions have no tn_t12 argument. Without them, the revised plan and contract figures cannot be produced alongside the monthly calculation.

Today Ras_Calc_Vent builds a ventilation::RunParameters by brace-initialising it with the connection string, district, sign flags, contract, dates, plan flag, tn_t12 and a default RunRules{}. It then moves it into ventilation::Run and executes. The two revision methods ignore every parameter and call notImplemented. The machinery they need is already the monthly run. They differ only in the rules that steer it: which outage sets are opened, whether a progress window appears, whether the T12 heat columns get written. They also differ in the extra inputs: the three city temperatures and the recalculation year and month.

So I won't write separate revision code paths. All three entry points will construct the same RunParameters, each with its own named rule set: kCurrentRules for the monthly run, and k03_01_05Rules and k23_10_04Rules for the revisions. A RevisionArguments value carries the city temperatures and recalculation period. The monthly run passes an empty RevisionArguments{}. The revisions build one from GorTnror, GorTnrvr, GorTnror_n_ot, Год_Перерасч and Месяц_Перерасч.

The revisions have no tn_t12, so I pass 0 in that position. The T12 heat columns for a revision should stay zero anyway. RunParameters becomes a const object built through a constructor, and Run takes it by reference, with no std::move. The not_implemented include goes away once nothing in this file uses it.

Most of the real work sits in Run and the phases, driven by the rule fields. For openOutageSets, a revision whose rules say OutageRule::PlanSetNoneForContract and whose План is non-zero opens the plan outage procedure and skips the long outages. Any other run opens the actual short and long outages. countsShortOutages drops short outages for such a revision's contract runs.

The progress window becomes optional. When a run has no window, unitLoop must not dereference a null progress_. It still has to pump pending UI messages after each row, and it counts rows itself for renewResultTable. end guards finish() the same way. In heatAndLeaks, runs whose rules set t12Columns zero the T12 columns too. They round those columns, and round the leak columns a second time, which keeps the arithmetic matching the expected figures.

A test should run each revision on known plan and contract data. It should check several things. A plan run under the rule that selects plan outages uses the plan outage set and no long outages. A contract run under that rule counts no short outages. The T12 heat columns come out as 0. The run completes without a progress window.

I also want a host-side demo alongside the existing runVentilationDemo. It runs Ras_Calc_Vent_03_01_05 on the plan figures and Ras_Calc_Vent_23_10_04 on the contract figures and prints them the same way, so both can be compared end to end. Ras_Calc_Vent itself must keep producing the same results under kCurrentRules. Whether kCurrentRules reproduces exactly what the old default RunRules{} did still needs a look.